A dub can finish "successfully" and still hand the user a broken file. ffmpeg sometimes exits cleanly even though writing its trailer or closing the file failed, and today any non-empty result is moved over the output name, possibly replacing a good earlier file. When the output folder refuses the final rename, the finished MP3 or video is simply thrown away. A dub should only take the output's name when the file is really whole, and a finished file should never be lost because its folder would not accept it. Dubbing that keeps the original background sound also needs groundwork.

Right now `run_into_output` calls the local `run` helper with ffmpeg and the per-file arguments, and only checks two things: that the process succeeded and that `written_bytes()` is non-zero. If both hold, it commits the reserved temporary file over `output`. If `commit` fails, it returns `file_error(...)`, and the encoded file is never placed anywhere the user can find it. So a file ffmpeg failed to finish writing, but still exited zero for, counts as a success and can replace the file `replace` names.

The first thing I need is ffmpeg's stderr, so I'll switch to `process::run_process_captured` and pass `stderr_text` to `common::failed_write_text` along with the folder, the temporary path and the output name. That catches the case where only the trailer or the close failed. It isn't enough by itself, because a short file can also come from causes stderr doesn't describe. So after the byte check I'll ask `media::check_media_output` to confirm the file against a `media::OutputPlan`. If the check fails with `common::kCancelledText`, that passes through unchanged so cancelling still reads as cancelling. Any other failure goes through `common::incomplete_output_text`. When `commit` fails I'll call `keep_unplaced(platform::kept_outputs_dir(), ...)`, so the finished file ends up in the application's folder instead of disappearing. That means `run_into_output` now takes `ffprobe` and a plan.

What goes in the plan depends on the output. For the MP3, the expected length is the timeline's own length, so I'll probe the timeline WAV with `media::probe_media_duration`. Cancellation during that probe is returned at once. Any other probe failure just leaves the duration unset, so the check falls back to whatever it can confirm without one, rather than making the export fail because a probe failed. For the muxed video I'll pass `kVideo` with no duration: the result should last as long as the longer of the picture and the track, and "its end decodes" is the honest test for that. Both public functions gain an `ffprobe` parameter, so every caller has to be updated. The video export path elsewhere gets the same treatment, using ffmpeg's reported out-time with `or_longer`.

For the coming background-keeping dub, which ducks the original sound under the voice, `build_dub_timeline` should report what it built instead of returning `void`. A `DubTimeline` will carry each clip's start and end in seconds, computed from `position` and `end` divided by `kDubSampleRate`, plus the total `samples`, which is `length`, the larger of the clips' end and the wanted length. To write the ducking curve I'll generalise the header into `wav_header(format_tag, channels, rate, bits, data_bytes)`, with block align set to channels × bits / 8. `timeline_header` becomes the PCM mono 16-bit case of it, and a new `float_wav` writes tag 3, 32-bit samples by copying each float's bits with `memcpy` and writing them through the existing `put_u32`. I'll also add a `mix_dub_audio` that builds its ffmpeg arguments from a `MixSpec`. Its call into `run_into_output` still needs checking against the new parameters.

Some edge cases matter here. The data size is still narrowed to 32 bits, as it was before. An empty clip list still yields a track of the wanted length. A cancelled check must never be reported as an incomplete file.

Tests should pin down several things. A zero-exit run whose stderr reports a failed trailer write leaves an earlier output file untouched. A truncated MP3 is rejected. A refused rename leaves the file in the kept folder and reports it. `wav_header` produces the same bytes `timeline_header` did for PCM. `float_wav` round-trips sample values. The clip spans that `build_dub_timeline` returns match where each clip actually sits, including clips pushed later by the clip before them.